Several library helpers are no longer called by anything. One reports the first alias in a document that refers to no anchor. Others emit nodes, quote scalars, build key signatures or key values, and step the Python conversion. They add maintenance weight and confuse readers about what the public surface is. They should go, and behaviour should stay the same.

In this file, first_unbound_alias binds the root with bind_root_unlimited. It then walks the tree through a recursive find_unbound helper in an anonymous namespace, and that helper stores the name of the first alias whose binding is null. Nothing calls it any more, so I'm removing the function, its helper and the declaration and comment in the header. bind_root_unlimited and BindingsCache stay, because other readers use them. The header probably still needs <optional> or <string> for other declarations, and I'll check its includes rather than trimming them blindly.

The same cleanup reaches other files. It drops register_anchors, tree_to_py_step, the emit_*/write_quoted* wrappers, node_key_value and the key-signature helpers. It also collapses expand_copy's template parameters to a single AnchorBindings path, since only the detach-style copy remains in use. Nothing needs a new test. The existing suite has to build and pass, and a grep should confirm no remaining references.